The sign-in and e-mail rate limits are kept in each process's memory. When a hosted service runs several instances against one database, every instance counts on its own, so two instances each allow five failed sign-ins per address. The same applies to the per-client limit and to the verification and reset e-mail limits. A restart also forgets every count. The limits should be shared by all instances that use the same database, so that the configured numbers hold for the whole service. Each limit should still count separately from the others.

Today `SlidingWindowLimit` holds a mutex-guarded map from key to a deque of steady-clock timestamps. `exceeded` prunes the key's events that are older than the window and compares the count to the limit. `record` appends an event and trims the deque to `limit_` entries. `tryAcquire` does the check and the append under one lock. Every 1024 records a sweep drops keys whose deques have emptied. All of this is per process. The header comment even accepts that a restart loosens a limit. With several instances on one database, each instance grants its own quota, so a client that hits different instances gets several times the intended tries.

The fix is to keep the events in the store, in a table of (bucket, subject, at_ms) rows. Each limit gets a bucket name, because the four limits in `AuthLimits` would otherwise share keys: an e-mail address is a subject for both the sign-in limit and the mail limits. The clock has to become `system_clock`. Steady-clock time points mean nothing across processes, so I store wall-time milliseconds since the epoch. A shared cache or an advisory lock could also work, but the database is the only thing I know the instances already share. The limit objects become const and stateless apart from their configuration, and each call takes a `store::Database&`.

The edge cases are the window bounds and pruning. The old code pruned when `now - t >= window`, so an event counts while `at_ms > now - window`. I keep that as a strict greater-than in the count query and `<=` in the delete. `tryAcquire` has to run its count and insert in one `db.transaction`, or two instances could both see room and both insert. The sweep moves into `insert`: each insert deletes the bucket's rows that have left the window, which keeps the table bounded without a separate counter. I no longer trim to `limit_` per key. That is harmless, because the rows expire with the window. The test-only `trackedKeys` goes away.

Callers change with it. In `signIn`, `ctx.db()` has to be fetched before the limit check, and the two failure records should share one transaction so both counters move together. The `clear` after a successful sign-in needs the database too. The mail endpoints pass the database to `tryAcquire` the same way, and that still needs a look. A migration has to create the rate_limit_events table, probably with an index on bucket and subject, and I need to check that a `db.transaction` nested inside another one is allowed.

The tests should build an in-memory SQLite store and run the migrations. They should use a realistic wall-clock origin, since millisecond values near the epoch would make `now - window` negative. They need to pin down that recent events are counted and expire exactly at the window boundary, that keys and buckets count independently, and that `clear` forgets a key. A refused `tryAcquire` must not extend the window. Rows that have passed the window must be deleted when a later event is recorded.